The title's press screen does its own bookkeeping of what each frame draws over the kept title, separate from the walking field frame and the background work buffer, which solve the same problem with their own variations. Its bookkeeping also ignores whether the last present succeeded, so after a failed present the next frame may mark too few rows and leave the window stale. I want the press screen to share the common per-frame record and mark every row changed since the last frame actually shown. The tests' whole-title switch (TitlePressDrawWhole) must keep working.

Today the press screen keeps a PressRecord holding a RowSpans of what it drew over the kept title, plus the back surface's write stamp and the build of the kept title. When the stamp still matches, the kept title's build is unchanged and the spans' size fits the locked surface, it copies the recorded spans back from the kept title and marks the rows it touched with MarkRecordedRow and PlatSurfaceMarkRows. It then resets the spans, adds the prompt's rectangle by hand, has DrawCorner add its own, marks those rows, and hands the spans to SpriteRenderVisualRecorded. A separate flag, g_pressWhole, forces the whole title for tests.

The gap is the present. PresentFrame's result is ignored, so the record carries on even when a frame never reached the window. The next frame then marks only the rows it puts back and draws over. Rows written by the frame that was never shown are not marked again, so they can stay stale on screen. The field's walking frame and the background work buffer already track "written since shown" with their own hand-rolled pairs of spans and flags. Patching a third copy here would spread the same logic further. I would rather move all three onto one shared FrameRecord, in a new frame_record header, and make the press screen one of its users.

With that record, DrawPressScreen becomes a fixed sequence. It forgets the record unless the stamp holds and the kept title's build matches. Begin returns the spans to put back, or nothing, in which case the whole title is drawn. The drawers record themselves through FrameRecording(dest). End keeps the record only when there is a kept title. WrittenSinceShown gives the row range to mark, falling back to the full height. Shown is fed with whether PresentFrame returned PLAT_OK. The hand-built rectangles go away, and so do MarkRecordedRow, the `<algorithm>` include and the direct row_spans include. TitlePressDrawWhole becomes CopyWhole on the record, which keeps the test switch without a separate flag or a stamp reset.

This means the drawers must record into whatever record is active for the destination. DrawCorner does so directly. WaveAddLight and SpriteRenderVisual probably need to do the same now that nobody adds the prompt's rectangle or passes spans in, and I still have to check both. The other users change with this too. The field mode drops WalkRecord for a FrameRecord and reports present results. The display's copy uses a FrameRecord for the pointer's rows instead of the pointerTop and pointerBottom range. The background routines drop g_over, g_written and their flags.

A few edge cases matter. The put-back reads kept->pixels only when Begin returns spans, and the record is forgotten whenever kept is null, so a missing title never reaches that path. Begin has to refuse spans recorded for a different pitch or height, as the old Width and Height check did. If no record is available for the rows written since the last show, all rows from 0 to height-1 get marked. The stamp and build are still only taken when a kept title exists. While the check mode is on, the put-back result is compared row by row with the kept title, so a drawer that writes without recording shows up.

Tests should pin down several behaviours. With the whole-title switch on, every frame redraws and marks the full title. After a successful present, the next frame marks only the rows of the spans it put back plus its own drawing. After a failed present, the following frame also marks the rows the unshown frame wrote. A rebuilt title or a foreign write to the back surface (a new stamp) forces a whole redraw. With the check mode on, the put-back passes for the prompt, the corner and the sprites.